The interpreter re-reads every line each time it runs, which wastes work inside loops. Lines met once should not be kept, while a loop's lines should be reused from their second turn. Results must not change, and a stop message must still name the last line run.

Today every line is read afresh each time control reaches it, so a for loop pays the full reading cost on every turn. Keeping every line's prepared form up front would also be wasteful, because most script lines run only once. The comment I am adding to the test states the wanted rule: a line met for the first time is read for that one run and not kept, and it is kept only from its second turn. The risk is that two paths now exist, one for a line read on the spot and one for a kept line, and they could disagree in branching or in which line they report as last run.

The test should check both paths. A loop with an if/else that takes the else branch on its first turn (adding 10) and the if branch after that (adding i) gives "15" only if kept lines branch exactly as freshly read ones do. A second check makes the DoEvents handler set stopRequest, runs a short script once, and expects the message "Stopped. Last line was:\ndo_events\n". That proves a line that was never kept is still the one named when the run stops.